When one of a window's frame reads fails or answers differently from the next, the switcher can disagree with itself. The index of the target entry is counted from one arrangement of windows across the screens' panels, but the panels are filled from another. A window can then appear on two panels or on none. The highlighted entry, and where the next press of the hot key goes, no longer match what the user sees. With one panel per screen, the panels and the target index should always describe the same arrangement, even when a window's frame read fails once.

Today `buildDisplayList` calls `panelEntries(list, NSScreen::screens())`, flattens the result, and uses it to find the index of `nextDisplayModel_`. `show()` then calls `panelEntries` a second time: with the panels' own screens in the per-screen style, or with the main screen in the single style. Each call asks every window for `targetScreen()`. Inside `panelEntries` it even asks once per screen. So a single flaky position read can put a window on a different panel between the count and the display, or on two panels, or on none. The index then points at a different entry than the one shown.

The fix I want is to look once and keep the result. I will place every window a single time at the top of `panelEntries`, then fill each screen's entries from those placements. `buildDisplayList` will store the per-panel entries in the `DisplayList` it returns. `show()` will reload each panel from that stored list instead of computing it again. I could cache `targetScreen` on the window model instead, but a window's screen genuinely changes when it moves. The right lifetime for the answer is one build of the list, not the window's whole life.

Some edge cases need care. The per-screen branch runs `rebuildScreenPanels()` before it builds the list. It then relies on `displayArr_` being in the same order as `NSScreen::screens()`. I still need to check that `rebuildScreenPanels` really does build the panels in that order. If there are more panels than stored entries, the extra ones should get empty `Entries` rather than reading out of range. In the single style I will use `list.panels.front()`. That presumes `panelEntries` returns exactly one panel there, which it appears to do for that style.

The test should set up two screens in the per-screen style, with windows L1, R1 and R2 ordered by stamps. It should inject an `AXFault` so the first position read of R1 fails, which needs the AXConstants and AccessibilityServer headers. It should then collect the entries the panels show and assert that the index is in range and that the entry at that index is the target R1. It should also check that a further press selects the entry shown right after it.